When the advertisement auto-generation dialog opens with batch mode off and the user ticks the batch check box, the batch fields appear empty, so OK would not accept them. They should be filled with usable defaults the first time, as the advertorial dialog does.

Today the constructor calls setBatchDefaults(10) only when autoGenBatchMode is already on. on_batchGenCheckBox_stateChanged merely flips the flag and shows or hides frameAutoGenBatch. A user who ticks the box later sees empty fields, such as an empty output directory. I want the first tick to call setBatchDefaults(1000), matching the advertorial's count. Defaults must be applied only once. Re-applying them on every tick would overwrite what the user has typed. The output file name probably follows the name field, so re-running the defaults would clobber that. A member bool, m_batchDefaultsSet, declared in the header and set to true in both places, covers this. It also means a dialog that opened already in batch mode keeps its 10 and is not reset on a later re-tick.

The test should pin down the first tick: output directory is QDir::homePath(), the file name is "tmp" and the count is 1000. After the user enters a name, unticks and re-ticks, outputFileName() should return that name.